Drawing a group on its own is expensive today. Each parent gets a whole renderer document in which its ancestors keep only their transforms, even when those ancestors carry nothing that needs taking away. A sprite whose twelve frames each sit in a half see-through wrapper ends up with a document per frame, and it keeps churning a cache that holds only a few. I want a group whose ancestors have nothing to remove drawn from the tree's base document. Frames drawn as a set should share one document wherever that gives the same pixels.

Whole-document rasterising and face sizing should also skip work that cannot change the result. Every result must stay pixel-identical.

Right now `isolated_document` builds one renderer document per parent. In it, every ancestor of the group is given `neutral_style` through `neutralise`, so only its transform survives. Each `Isolated` entry is keyed by a single `parent`, and only the last `isolated_cache_size` are kept. Every entry is a full document of the renderer. That happens even when the wrappers hold only a transform, a class or a fill.

This hurts sprites. Twelve frames, each in an `opacity="0.5"` wrapper of its own, means twelve parents and twelve documents. Since the cache holds eight, drawing the frames in turn keeps rebuilding them. Wrappers that carry no group effect pay the same price for nothing.

The first fix is to skip neutralising when no ancestor sets opacity, clip-path, mask or filter. That covers both attributes and declarations in the style attribute. I keep the check deliberately coarse. The style value is lowercased, any backslash counts as an effect, and matching is on substrings, so "clip" and "OPACITY: 1" both force a document. An explicit `opacity="1"` or `filter="none"` changes no pixel, but it is still something neutralising removes, so I treat it as carrying an effect. The test expects three documents for those wrappers and none for plain ones, with identical pixels across all cases. Any style sheet could give a group an opacity, so a `style` element or an xml-stylesheet instruction disables the shortcut entirely.

The second fix is a way to declare a set of groups that will be drawn alone, through `isolate_together`. One document then neutralises every parent in the set, and the cache key becomes a shared, sorted list of parents. This is only sound when drawing each frame from the shared document equals drawing it from its own. Three things break that. A `<use>` or `url(#…)` might point at a neutralised parent, which I detect by scanning attribute values for `#id`. A style sheet could target the inserted neutral style. A frame could itself be a parent of another frame, so it would lose its own opacity. In those cases I fall back to per-parent documents. The tests pin those counts at eight (the cache limit) and two.

Next is drawing whole documents. A render tree used only for full drawing can leave out groups that cannot paint. The edge cases are sharp, though. A filter on an empty group still floods its region, and so does a filtered `<use>` of an empty group. `<switch>` chooses its first child even when that child is empty. Style sheets and text need care too. The face size should match `fit_size` of the full tree across units, percentages, entities, prefixed roots, CSS widths and style sheets, and an unreadable layer should measure as zero. I will still need to check exactly how `fitted_face_size` reads the size today. These tests need `quarvelin/svg/canvas.hpp` for `Canvas::create` and `draw_document`.

The tests should compare pixels against a reference drawing, not against fixed values. For groups drawn alone, the reference is the same frame drawn from its own document. For whole documents, it is the full render tree drawn onto a canvas. The tests also assert `cached_documents()` counts, and check `ink_pixel_box` so that no case passes by drawing nothing. A GPU sprite test elsewhere confirms the twelve-frame face prepares from one document.